The on-screen knobs (volts/div, time base, position, level, and the logic analyser's rate knob) can only be set by clicking or dragging on their face. A mouse wheel does nothing, and the keyboard does nothing, so fine adjustment is awkward and the knobs cannot be used without a mouse. A wheel notch or an arrow key should turn a knob by exactly one step. It should go through the same handling as a click, stop at the ends of each scale, and show when the knob has keyboard focus.

Today KnobWidget reacts only to mouse press, move and release. These hand bitmap coordinates to the knob's click handler, which works out the setting from the sector that was hit. There is no wheel or key handling, and no focus feedback. I don't want a second path that changes settings directly, because that could drift from what a click does, for example the register writes or refusing a sector. So I'll make each step a synthetic click. In knob_math, step_angle gives the needle angle of the neighbouring step clockwise or counter-clockwise, or nothing past the scale ends: ±126 for position and level, 1 s/div to 20 ns/div for the time base, and "100MS/S" to "High Ext." for the logic rate. step_point turns that angle into a bitmap point on the step's centre line. It has to be far enough out that a 1.2° position step survives rounding to a pixel, and near enough to stay inside the logic knob's ring. A public turn(n) feeds those points through the handler.

For the wheel, I'll override wheelEvent and keep wheel_rest_, the leftover eighths of a degree, so fine-grained wheels step only after a full notch. keyPressEvent maps the arrow keys: Left and Down are counter-clockwise, Right and Up clockwise. Focus-in and focus-out redraw the focus look. Refused or caption sectors stay with the handler. The tests should pin down the following: one notch moves one rate; 240 eighths move two; an arrow key moves one; stepping past either end writes nothing; a key step leaves no drag state behind; and clicking on each scale text picks that text's rate.